When a component's time step is too long for the grid, the pre-run of the strip does not say so. It starts the strip run, which only diverges, and the clear message about which grid spacing the step breaks comes later or not at all. The grid's own step check should happen at the start of the pre-run. A run in the background should fail quietly, without showing messages.

`SETCOEFFICIENTS` loads the component grid, stores the deepest depth in `DISPDEPTH` and solves the dispersion. It then asks `TimeStepViolation` with the phase speed `DISPLENGTH / TCOMP` and reports the X or Y spacing message with errflag 1. `PreRun` also calls `LoadComponentGrid` to get `deepest`, but then goes straight on to build and run the strip, so a bad step there only shows up as divergence. Square components may now be pre-run as well, when a lateral side sees the strip's sea. That makes the gap matter more. I'll lift the dispersion and step check into `CheckTimeStep(s, deepest, errflag, report)`. Both callers already have the depth, so the function takes it and does not reload the grid. `report` is passed on to `SOLVEDISPERSION`, which already accepts it, and it also guards the `ShowError` call. `PreRun` already has a `report` flag, probably false for the ahead thread, and must not print from there. The flag defaults to true, so `SETCOEFFICIENTS` keeps its messages.

On edge cases: a dispersion failure returns before the step test. With `report` off, errflag must still be 1. The Y message only appears when X passes, as `TimeStepViolation` documents. A test should give a too-large DT and check that the pre-run returns errflag 1 with the X text, and the Y text when only Y fails. It should also check that no message appears without reporting, and that `SETCOEFFICIENTS` still gives the same messages.